When either tool, the renderer or the editor, is handed a file that exists but is the wrong kind of thing, the refusal often does not say so. A `.wav` given as a preset that holds no wavetable is reported as if it could not be opened. A bundle built for another processor gets the loader's "cannot be found". Each tool may also word the same refusal differently. What is wanted is one line on stderr, the same in both tools after the program name, that names the file and says what is actually wrong with it. Neither tool should write an output file.

Today, when `CPresetFile::LoadFromFile` sees a wave path and `LoadWaveTable` fails, it sets `PRESET_LOAD_CANNOT_OPEN` whatever the cause. So a damaged or noise-filled `.wav` is described exactly like a missing one. On the bundle side, `WholeSharedObject` checks the ELF magic, that the type is `ET_DYN`, the program header size and the segments. It never checks which processor the object was built for. If the header happens to pass, the system loader is left to reject a foreign library, and its only complaint is that the library cannot be found. The user is then sent looking for a file that is sitting right there.

For the wavetable, I want a distinct error, `PRESET_LOAD_BAD_WAVE`, with its own text in `DescribeLoadError`. I considered threading a reason out of `LoadWaveTable`, but only the failure path needs to know whether the file opened at all. Reopening it with `Platform::OpenRegularFile` after the failure answers that cheaply and leaves the loader alone. A file that opens gets "named .wav, but not a WAV file a wavetable can be read from". One that does not open stays `PRESET_LOAD_CANNOT_OPEN`.

For the bundle, I add an `OWN_MACHINE` and `OWN_CLASS` for the build target, plus a `MachineName` that gives the processor names people use. The awkward part is that a 32-bit header read into a 64-bit `ElfW(Ehdr)` has the wrong layout past the identification bytes. However, `e_machine` sits at offset 18 in both classes, so I read it from the raw bytes. I honour the byte order given in `e_ident[EI_DATA]`. Any mismatch in machine, class or byte order is refused with "built for X processors, not for this Y system". On targets I do not list, `OWN_MACHINE` is -1 and the check is skipped, rather than refusing everything.

The state-file refusals in the new test depend on what the state reader already says. The expected texts are "a binary property list", "not XML text", the UTF-8 line report, and the "more than 10000 elements" limit. That wording, and the single-line format in both tools, still needs a look to confirm both go through one shared message path. Building these crafted states belongs in a shared helper, `CraftedStates`, which the memory test also uses. There it checks that large crafted states are refused without the process growing, so `RunMeasured` gains a watchdog that kills a hung run and reports -1. The header comment of this test file gains a line about files of the wrong kind.

The test writes a UTF-8-broken plist and a `bplist00` binary plist. It also writes noise and a run of many true values via the helper, and noise under a `.wav` name. For the bundle it copies the built `Morlavine.so` and patches it. One copy gets machine 183 (AArch64). The other gets class 32 with machine 40 (ARM). The patching assumes a little-endian host, which matches the machines this runs on.

For each case the test runs both tools and pins down several things. Each must exit with code 1. The error text must contain ": path: " and the expected phrase, and must have exactly one newline. The text from the first ": " onward must be identical between render and editor. Finally, neither x.wav nor x.png may exist, so no partial output is left behind.